The 柱の小径 (column small-diameter) pages for 1F and 2F do not go through the common calculation-page dispatch the way the wall-quantity pages do. Right now they need their own hooks and a direct refresh call. Selecting the page should run that floor's check. Painting the page should draw the grid at the current vertical scroll position, then the marks. Painting must never re-run the check or change the columns.

The dispatch table holds refresh and paint routines for each page code. Today its paint signature is just the canvas and the project, and only the bearing and quasi wall pages are registered. The column pages sit outside it, wired through separate hooks and an explicit RefreshColumnCheckPage call. Their grid also depends on where the window is scrolled, and the current paint signature has no way to pass that. So I'm adding a scrollV argument to the paint pointer and to PaintCalcPage. The wall pages ignore it. Two column entries go in: refresh calls CheckColumnDiameters, and paint calls PaintColumnCheckPage. I'm widening the shared signature rather than keeping a separate paint path for columns, because one dispatch is what lets page selection drive everything uniformly. The UI test then has to select the page through the tab widgets instead of calling the hook, and callers of PaintCalcPage probably need to pass the real scroll value.

The unit test should pin three things. First, PaintCalcPage succeeds for CalcColumn2F with scroll 300. Second, the X0 label lands at the position the scroll offset implies, (56, 304). Third, the last four texts are the ring label "105" and the three legend strings, so the marks come after the grid. It should also confirm that the project's Columns are unchanged, which shows the paint only reads and leaves checking to the refresh.